The properties dialog's File menu lists Open Template, Save Template and Save Template As, but all three items are disabled, so users cannot load a saved galaxy template into the dialog or save the current settings to one. Make these items work. Opening a file that is not a template should change nothing and tell the user. A failed save should also say so. Advanced values from an opened template should only take effect when the user accepts the dialog. Users should see progress while a template loads or saves.

Right now BuildMenus creates the three mnuFileArray items (indices 0 to 2) and calls setEnabled(false) on each. Nothing is connected to them, and the dialog has no notion of a current template. I want to connect Open to a file chooser followed by OpenTemplateFile(path). An empty path from the chooser means the user cancelled, and then nothing happens. Save goes to SaveTemplate, Save As goes to SaveTemplateAs, and both end in SaveTemplateFile(path), which also makes that path the current template. That lets Save write to the current template without asking again, and it probably only needs the chooser when no template is current yet.

The dialog gets a GalaxyTemplate member, templates_, to hold this state, and an accessor so callers and tests can read it. An opened template may carry advanced values that the dialog has no controls for. Writing them to the store immediately would bypass Cancel, so I keep them in an optional pendingAdvanced_ and write them only on Accept. Edit, Reset Properties belongs with this. Its menu items 0 and 2 pick the 2.0 or 4.x set. Before a reset I save the current settings to a safety copy, "propsave.glx". It goes beside the program when that folder is writable, and otherwise in the folder of the user backend's Location(). I compute that path once in the constructor. A QProgressBar called picStatus sits in the button row. It runs from 0 to kTemplateProgressSteps, is hidden by default, and BeginProgress and EndProgress show and hide it.

The edge cases a test should cover: opening a file that is not a template leaves every dialog value the same and returns false. A save that fails returns false and does not change the current template. Advanced values from an opened template reach the store on Accept and are dropped on Cancel. The safety path falls back to the settings folder when the program folder cannot be written. I also need to check how the accept path consumes pendingAdvanced_.